Inserting or removing whole rows or columns rewrites formulas only after the cells have already moved. If that rewrite runs out of memory, the worksheet is left half-edited. Inserts also need a separate pass just to check whether a reference would fall off the sheet. The same applies when redo inserts or removes again. I want every formula's new text to be known before anything moves. Then a refused edit or a lack of memory leaves the worksheet exactly as it was, and the edit itself can no longer fail halfway through its formulas.

Today the formula side of a row or column edit runs in place through AdjustFormulasAfterEdit on the already-edited store. An insertion first asks InsertKeepsReferencesOnSheet whether it may go ahead and records undo. Then the cells move, and only then are formulas rewritten. A failure at that last step happens after the worksheet has changed. I want a planning pass, PlanFormulasAfterEdit, that works on a const store before the edit. It walks the formula records and skips, for a removal, those whose row (or column) lies inside the removed span. For each remaining formula it works out where the cell will land: shifted up by the count when at or past the first row of an insertion, and shifted down when past the last row of a removal. It calls AdjustFormulaText for that destination and collects a FormulaText only when the text actually changes.

Formulas that reached into the span are reported in lost with their present coordinates and original text, for the undo entry. A failure of AdjustFormulaText makes the whole plan return false, and callers turn that into the no-empty-rows or no-empty-columns error. This folds the separate on-sheet check for inserts into the plan. After the edit, ReplaceFormulaTexts writes the plan.

InsertAgain then adds the texts unpacked from the undo entry's cell buffer after the planned ones, so one cell can get two texts. ReplaceFormulaTexts therefore has to sort stably and keep the last text for each cell. A plain std::sort would leave the winner unspecified.

Tests should pin down several things. A refused insert leaves the store untouched. Formulas inside a removed span are not in the plan. Lost entries carry their old coordinates. For duplicate cells, the later text wins.